Shape drawing spends avoidable time on its painted-pixel bookkeeping. Each call allocates a fresh list the size of the selection to hold painted indices. Collecting the painted indices also checks every flag one at a time, even in long runs where none or all of them are set. I want both made cheaper without changing which pixels are painted or the order they are listed in.

Today KeepPainted goes through the flags one at a time with a branchless write: each index is stored at painted[kept], and kept only moves forward when the flag is nonzero. That is cheap per pixel but does no bulk work. Shapes usually produce long runs that are entirely unpainted or entirely painted. So I'll read eight flag bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word is zero, the eight are skipped. If the classic has-zero-byte test (flags - 0x01…) & ~flags & 0x80… finds no zero byte, all eight indices are copied in one go. A mixed group falls back to the existing per-element step, and a scalar tail handles count not a multiple of eight. The test counts any nonzero byte as set, just as paint[k] != 0 does. It must pin down that order and count match the scalar loop for all-zero, all-set, mixed and tail cases.

For the allocation, the triangle Apply currently builds a std::vector of selected.size() on every call. A thread_local buffer that only grows, exposed through PaintedBuffer, removes that cost. It stays sound only if callers finish blending before returning and never nest. The header comment should state that contract, and the other shape functions probably need checking to switch over too.